Stripping strings and comments from a large Lisp document is still a noticeable cost, and the scanner only accepts lines as a list of standard strings. Every command, and the benchmark, must therefore build or copy that list instead of handing over the lines as the document already holds them. We want the strip pass to accept the document's own line list and to run faster on long lines. The stripped code should also be usable as one continuous text with known line positions, with a little readable space after the end, so later passes can scan it in whole words without tripping over line ends.

Today `CopyCode` copies the code part of a line eight bytes at a time. It loads a word, turns TABs into blanks with the `MatchBytes` trick, stores the word ahead of the scan, and stops at the first quote or semicolon. For the tail it reprocesses an overlapping last word at `n - 8`, masked with `MarksFrom`. Lines shorter than eight bytes go byte by byte inside the same function. `StripLispSource` sizes the output at exactly the sum of the line lengths, and it takes a `std::span<const std::string>`, as `ReadCommentBlock` does. This file also holds the whole defun collection: `FindDefun`, `FindBalance`, `DefunName`, `CollectDefuns` and `ParseDefunRecord`.

I want wider blocks on the hot path. On x86-64, SSE2 is always there, so a 16-byte block costs about what an 8-byte word does. I add `CopyCode16`, which loads unaligned, compares each byte against a TAB, ANDs that mask with `'\t' ^ ' '` and XORs the result in, stores the block, then ORs the quote and semicolon compares and takes `_mm_movemask_epi8`. `std::countr_zero` gives the first stop, which is why `<bit>` comes in. I keep the word version as `CopyCode8`. It serves lines of 8 to 15 bytes and builds without `__SSE2__`. A small `CopyCode` chooses between them by `n - p` and keeps the byte loop for anything under eight. A wider portable trick, such as two words per step, would only add branches, and the 8-byte code stays as the fallback anyway.

The tail is where care is needed. When `q == n` I return `n`. Otherwise I redo a block at `last = n - 16`, which is only valid because the dispatcher guarantees at least 16 bytes. I shift the stop mask right by `q - last` so that marks for bytes already scanned drop out; those bytes held no stop, or an earlier block would have returned. The answer is then `q + countr_zero`. The overlapping store rewrites output bytes that were already written, but it computes them again from `s`, so the values do not change. It also ends at `n - p`, which keeps the existing rule that the output never runs ahead of the input. A line of exactly 16 bytes takes one loop pass and returns at `q == n`.

For whole-text passes, `TCodeLines` gains `kSlack`. I allocate `total + kSlack` and zero those bytes after the last line. A zero byte is not a quote, semicolon or bracket, so a word read past the end cannot be mistaken for one. The header also gets `Text()`, `LineStart`, `LineEnd` and `LineOf` for reading the buffer as one string. The defun collection moves out of this file, and `<charconv>` goes with `ParseDefunRecord`. The header still declares the padding constant, and the benchmark still calls `CollectDefuns`, so wherever those functions land has to be checked.

The line source becomes the project's line-list type. I sum the sizes with an index loop because I should not rely on it having iterators. `ReadCommentBlock` takes the same type. Callers have to change with it: the defuns and comments commands pass `lines->Lines()`, and the benchmark builds its document from editor rows. The comments command can reuse a shared CR/LF splitter rather than its own loop. Other callers of these two functions probably exist and still need a look.

Tests should compare `StripLispSource` with a plain byte-by-byte reference. They should use line lengths from 0 through about 40 and place a quote, a semicolon and a TAB at every position. That covers a stop in the overlapping tail block, a TAB in the overlap, and a stop just before `q`. They should also cover strings and block comments running across lines, check that the `kSlack` bytes after the text are zero, and check that `Text()` matches the concatenated lines and that `LineOf` lands on the right line at each line boundary.